The test sources and the background-worker headers are formatted inconsistently. Some short guarded returns sit on two lines, others on one. Trailing comments are set off by two spaces in some places and one in others. Long call arguments are wrapped at different widths. Closing namespace comments differ too. Every edit now churns unrelated whitespace, and reviews get noisy. The wanted outcome is that these files match the project's formatter output exactly: single-line short ifs and accessors, one space before trailing comments, and wrapping at the configured column. Behaviour stays unchanged.

The background-downloads tests currently hold hand-formatted code that disagrees with the formatter configuration. Several cases show this. In the log search helper and in PostedLines, a one-statement if followed by return is split across two lines. The SentTime lambda in the aurora test does the same with its return of std::string(). Trailing comments such as the "404" note and "the query is not sent" are set off by two spaces. The closing namespace comment also uses two. The broken-reply table wraps the 500 Internal Server Error SHttpReply::Text call onto a second line, even though it fits within the configured column.

The cause is that these files were written by hand, or under older settings, and never re-run through the formatter. The settings now in force allow short ifs on one line. They want a single space before trailing comments, and they pack arguments up to the column limit. The same drift shows up in the background thread header, where the enum comments need realigning and the RequestSatelliteData declaration needs rewrapping. It shows up in the matching source file for the CBackgroundDownloads construction, and in the DX spot and tracking server tests. In those, a multi-statement lambda gets expanded and a trivial accessor like ConversationCount collapses to one line. So I run the formatter over all of them together rather than fixing one file by hand.

I could edit only the spots that look odd to me. That would leave the next formatter run to produce yet another whitespace-only change. Accepting the tool's output wholesale gives one reproducible state. It is also why the enum comment column shifts: the tool aligns consecutive trailing comments, and the values differ in name length.

The edge cases are semantic. Joining an if and its return onto one line must not change which statement the if controls. In each case here, the body is a single return, so the control flow is identical. Collapsing a for loop's nested if into one line keeps the return false after the loop. String literals must not be split or merged. The rewrapped "Internal Server Error" argument stays the same literal, with status 500. Comments keep their wording.

No new test is needed, because nothing observable changes. The existing suites should still build and pass exactly as before. Beyond that, a formatter check in the build would pin this down: running the tool in dry-run mode over these files should report no differences.